Two problems in the mail client's connection and header reading. First, logging in resolves the host name in a blocking call: a resolver that never answers ignores both the stop request and the connect time-out, so a run can hang indefinitely. The lookup should end when a stop comes, or fail with a clear "no answer within N ms" error once the time-out passes. Second, headers fetched with TOP are kept without any limit, so a server sending huge headers can grow memory without bound. Memory for headers should be capped for the whole process and shared by concurrent sessions. Headers that don't fit are left unjudged on that run.

Today Login calls ResolveHostAll(Hostname) directly, right after logging out any earlier connection and clearing the doubt state. That call cannot be interrupted, and nothing around it looks at Stop, Timeout or RunDeadline. The stop signal and the time-outs only take effect later, inside ConnectTo. There each attempt builds its deadline as the earlier of now plus Timeout and RunDeadline, and waits on the socket with PollSocket. So a stuck resolver simply blocks the caller. Separately, ReadTopAnswer moves every header's senders, recipients and subject into the reply with no accounting. The size of what a session keeps is decided entirely by the server.

A name lookup can't be cancelled, so the only way to stop waiting is not to wait on it directly. I'll run LookUp, a new std::function member that defaults to ResolveHostAll so tests can substitute a hanging lookup, on a detached thread. That thread shares a small Pending object with the caller: a mutex, the found addresses, and an eventfd. The thread stores its result and writes to the eventfd. The caller polls the eventfd through the same PollSocket the connect already uses, so stop and deadline handling come from one place. Pending is held by shared_ptr because the thread may outlive the wait. The eventfd is closed only when the last owner lets go, so a late write never lands on a reused descriptor. An exception from the lookup becomes an empty result, probably reported by the existing handling for a host with no addresses; that path still needs a look. If the eventfd itself can't be created, I raise ETcpIpError with strerror.

The lookup's time should count against the first connect rather than getting a full Timeout of its own. Login therefore computes connectDeadline_ as the earlier of now plus Timeout and RunDeadline, and passes it to the lookup. ConnectTo then also takes connectDeadline_ into its minimum. After the first attempt in ConnectToAny, I reset connectDeadline_ to max, so each further address still gets its own full time-out. The three outcomes differ. On Stopped, Login traces and returns unconnected without throwing, matching how a stop drops a connection elsewhere. On TimedOut, it throws "Couldn't resolve hostname <name>: no answer within <Timeout> ms".

For headers I'll add a HeaderBudget holding an atomic count of bytes left. One process-wide instance, Shared(), starts at kProcessBytes, and each T_Pop3 points its Budget at it unless a test supplies another. Take uses a compare-exchange loop, so concurrent sessions can never drive the count below zero; a request that doesn't fit takes nothing. The charge is the header size plus six times the field sizes, reflecting the several copies the run keeps. It applies only to headers not already marked notJudged. When Take fails, the reply gets a notJudged reason and none of the fields; when it succeeds, the session remembers what it took in budgetTaken_.

Giving the bytes back has to match every place headers are dropped. GetHeaders rereads from scratch, so it returns the old amount first. Logout clears messages_, and the destructor covers sessions that never log out. A single GiveBackHeaders helper handles all three and zeroes the counter, so nothing is returned twice.

Tests should pin both behaviours. For the lookup, a LookUp blocked on a future should be ended by a stop trigger, leaving the client unconnected with no socket. With no stop and a 200 ms Timeout, Login should throw the exact message. For the budget, a budget of two and a half header costs over three messages read last to first should leave message 1 unjudged with an empty subject and cost/2 left. A second session beside it should find its header unjudged, and after both log out the full amount should be back.